When a second copy of the game starts while one is already running and is refused the single-instance lock, it still empties the shown-text log given on its command line. If both copies name the same log, the running copy's record of what it has shown is wiped. A refused copy should leave that log exactly as it found it.

Today OpenTextLog opens the log with fopen in "w" mode, which truncates the file as soon as it opens. The option handling probably opens the log before RunGame tries to take the lock, so a copy that then returns -1 on the lock check has already emptied the other copy's log. I want opening to keep what the file holds. I'll use open with O_WRONLY | O_CREAT | O_CLOEXEC, mode 0644, then fdopen it, and close the descriptor if fdopen fails. Truncation moves into a new StartTextLog, which RunGame calls just after the single-instance check passes. I keep the log open early, rather than delaying the open until the lock is held, so an unwritable path can still be reported up front. StartTextLog does nothing when no log is open, and a failed ftruncate goes through NoteWriteFailure, like any other write failure. The header comment on OpenTextLog has to stop saying the log is truncated.

The test SecondInstanceEndsAtOnceWithMinusOne gives both copies the same --text-log. It first waits for the first copy's title text to show up in the log and reads those bytes. It then checks that the second copy still exits 255, and that the log afterwards is at least as long as before and begins with exactly the same bytes.